The strip layout numbers are spelled out by hand in several places: 28 blocks for a long strip, and the byte offsets 2, 18, 22 and 34 of the bitmap header fields. The renderer writes these header fields, while the PNG export and the fuzzer each read the width and height back with their own little-endian helper at offsets 18 and 22. Nothing ties the two sides together, so a change to one can silently break the other. All of them should take these values from one shared description of the strip forms and the bitmap, and the output must stay byte-for-byte the same.

Today `AddressCode` uses the long address table when `image.blockCount == 28` and the short one otherwise. `FillBitmapHeader` writes four little-endian fields into `image.bitmapHeader` at the bare offsets 2, 18, 22 and 34: the file size as `imageSize + kBitmapHeaderSize`, then the width, the height and the image size. It then copies `PackedRows` into `bitmapRows` using `rowBytes * scale` per row. The readers elsewhere rebuild width, height and stride from offsets 18 and 22 with private helpers, so the writer and the readers agree only because the same numbers were copied by hand.

I want this file to use the shared strip-form description for the long-strip block count and named header-field offsets for the header. Those offsets belong in the strip view header, next to the code that reads the bitmap back, so writer and reader share one definition. Making the constants local to this file would not fix that, because the readers would still carry their own copies. The `namespace f = bitmap_field` alias keeps the calls short. `blockCount` is an `int8_t` compared against an int constant, so the comparison behaves as before. The stride formula `(widthCells / 32) * 4 + 4` stays in this function. The PNG writer will now take its stride from the view, so I still need to check that the view computes the same stride.

Callers elsewhere move to the view at the same time. The fuzzer should pin that the view has non-null pixels at one bit per pixel, a width of `StripDotWidth(blockCount) * scale` and a height of `44 * scale`. A test should also confirm that the header bytes are unchanged for both the long and the short form.